The benchmark's "around the network" figure is unreliable. It compares the median job time against a raw-network median taken in one burst before any job runs. If the machine's load changes during the run, the two figures drift apart and the overhead percentage is wrong in either direction.

The report also doesn't say what a job did besides the whole-image pass. Person detection and crop passes add time, and a reader can't tell whether a high overhead comes from them or from real waste around the network. I want both figures measured under the same conditions, and the report to show the recovery work.

Right now the benchmark opens the ONNX model inside its own scope and reads the square input side from it, falling back to `isnetSide`. It does one warm-up call to `rawInferenceSeconds`, then records ten timed runs, and the model is released before the cutout service starts. The jobs then run against the service, and `rawMedian` is compared with the job median. Because all raw samples are taken before any job, any slowdown or speedup of the machine later in the run shows up only in the job times. That skews the "around the network" percentage, which is checked against a goal of 5 %.

The fix I prefer is to interleave the two measurements. The model stays alive for the whole run and gets one raw inference immediately after each job completes. That way both series see the same conditions over time. I could run a raw batch before and another after the jobs, but that still misses changes in the middle. Interleaving one raw pass per job is simpler and tracks load closely. The raw runs happen between jobs, never concurrently with one, so they don't contend for the CPU. Keeping the model outside a block means `side` can become a const computed once, and the warm-up call stays so the first sample doesn't pay for lazy set-up. The RSS readings are taken from the service's pid, so holding the model in the benchmark process shouldn't change them. The number of raw samples now equals the number of jobs rather than a fixed ten. The first raw sample follows the first job, which includes the service's model load, but only the service pays that load, so the raw figure isn't affected. The "raw network median" label should say it was sampled once after each job.

For the recovery line, I keep the `result` object of the last job and print its `recovery_mode`, `human_detection_passes` and `foreground_crop_passes`. I read them with `value()` and defaults ("?" and zero) so an older service or a missing field doesn't throw. Using only the last job is probably enough, since every job processes the same input, but I should confirm that.

There isn't much to unit-test in a benchmark. What I'd check by running it is that the raw vector ends up with one entry per job, the median still comes from it, and the recovery line prints sensible values against the current service.